Saved network documents store, inside the latest walk, a "circle" list of x/y points next to the node records. Those points belong to the drawing of the walk rather than to what the walk found, yet reading a file requires the list to be present and to hold only finite pairs. A file without it is refused. The walk section should keep only the walk's results: time, count, root and nodes. Files should load without a "circle" list, and saving should no longer write one.

Right now WalkRecordsJson turns every entry of walk.circleTable into an [x, y] pair and writes it as "circle" between "root" and "nodes". ReadWalk asks for "circle" as a required array field. It checks that each entry is a two-element array of finite numbers, using std::isfinite, and refuses the file with "field 'circle' holds something other than points" if not. Then it fills circleTable from the pairs. So the document is tied to a layout detail, and the format comment has to show a "circle" list while the bad-file tests have to spell out an empty "circle": [] just to reach the checks they actually care about.

I'll drop the field on both sides. WalkRecordsJson stops writing it. ReadWalk reads only time, count, root and nodes. The point loop goes, and with it the only use of <cmath>, so that include goes too. Keeping a lenient, optional read would leave dead validation around for data nothing should need. Still to check: whether the reader refuses unknown fields. If it does, older files that still carry "circle" would fail to load, and that case needs handling or at least a decision. I also need to check where circleTable gets filled once nothing loads it. If the view depends on it right after a file is opened, it has to be computed from the node table there.

The format comment at the top of the document code loses "circle" from its walk example. The bad-file test cases lose "circle":[] but keep their expected errors, the children complaint for node 1 and "the root 0001 is none of its nodes". A round-trip test should confirm that a saved walk has no "circle" key and still loads back with the same root, count and nodes.